When `today(true)` is asked to refresh the time zone, it re-reads the zone setting on every call. That means a file read and heap work each time, even when the TZ environment variable has not changed. Callers that ask for today's date often pay this cost over and over. The refresh should happen only when TZ has actually changed, and the date results should stay the same.

Right now `today` goes straight to `tzset()` whenever `refresh_time_zone` is set, and then calls `localtime_r`. The test override in `test_today` short-circuits before that and is unaffected. The cost is in `tzset()` itself: it reloads the zone data whether or not anything moved. So I want to remember the TZ value last acted on and skip `tzset()` when `getenv("TZ")` still matches. I'll keep that memory in thread_local storage, which avoids locking. I copy the string into a fixed buffer rather than keeping the pointer, because the environment storage can be rewritten in place. A fixed 257-byte buffer avoids heap use on the hot path.

The edge cases are these. TZ can be unset, which is different from set-but-empty, so I track that state on its own. The first call must always refresh. A value longer than the buffer can't be compared reliably, so such values never count as unchanged and just fall back to calling `tzset()` each time. A test should pin down that changing TZ between calls changes the local date where the offset crosses midnight. It should also cover unsetting TZ, and a TZ value longer than the buffer still taking effect.